The web page cannot tell "spectrogram on, no sweep yet" apart from "spectrogram off": both arrive as a null spectrogram. Once the page can switch the spectrogram on and off, it should show the spectrogram as on right away, with its reference level and dB per division, and then fill in lines as sweeps arrive. Null should mean only that the spectrogram is off.

Today ReadNewestSpectrogramRow fills refDbm and dbPerDiv from the scale. Its ReadSpectrogram callback then returns false when the history is Empty(), and the function turns that into std::nullopt. So Spectrogram() emits null both when the spectrogram is off and when it is on but holds no line. I plan to always return the row once it is on, and to let seq stay at its default 0 when the history is empty. I'll update the header comments so that nullopt means only "off" and seq 0 means "on, no sweep kept yet." The early return for the off case, which probably sits before the scale read, stays as it is.

I'll reuse seq 0 rather than add a separate flag because it already is the default. This depends on NewestSeq() never returning 0 for a real line, which I still need to check. With seq 0, levelsDbm is a zero-filled array, and emitting it would paint a bogus line at 0 dBm. So the encoder loops over an empty std::span instead and sends an empty levels array. A test should pin down three cases. When on with an empty history, the JSON is non-null, has seq 0, has an empty levels array, and carries ref and dB/div. When off, it is null. After one sweep, it has kTracePoints rounded levels.